The SNTP client test that checks a late reply is waited for without spinning holds the whole thread time of sixteen exchanges against a fixed ceiling. That total includes what an exchange costs anyway, with or without a delay, so on a slower or busier host a client that sleeps correctly could still go over the limit. The test should judge only the extra thread time a late reply adds compared with a prompt one. That way it keeps catching a polling wait without depending on how fast the machine handles the ordinary work of an exchange.

Right now the test starts one CTestNtpServer that replies 30 ms late. It reads the thread's kernel and user time with GetThreadTimes, runs kExchanges calls to Ask, and expects the growth to stay under 4 ms an exchange. The comment puts a polling wait at about 8 ms of thread time an exchange and a sleeping one at 1 or 2 ms. But that measure is absolute. It also counts socket setup, sending, parsing and whatever else an exchange costs with no delay at all. The margin left for the baseline is therefore whatever fits under the ceiling, and it shrinks on a slow host. It is also hard to reason about.

I'd rather subtract a baseline than raise the ceiling. A bigger ceiling would only hide the issue and weaken the test against a real spinning wait. So I'll turn the measurement into a lambda that takes the delay, builds its own server with that delay, times kExchanges exchanges and returns the thread milliseconds spent. I'll run it once with a delay of 0 and once with 30, then expect the difference to stay under 4 ms times kExchanges. The lambda captures this because Ask belongs to the fixture. ASSERT_TRUE can't be used inside a lambda that returns a value, so the per-exchange check becomes EXPECT_TRUE, which still reports nError.

The difference can come out negative, because GetThreadTimes is coarse and the prompt run may happen to read higher. Unsigned arithmetic would then wrap to a huge value and fail falsely. So the conversion and the results switch to LONGLONG, and the limit becomes a plain signed product instead of an unsigned literal. The test should still pin down that a polling wait, at several milliseconds an exchange above the prompt cost, goes over the limit. It should also confirm that a sleeping wait, costing about the same as a prompt exchange, stays well under it.